The Google OAuth code keeps its own form-urlencoding helpers, which duplicate the shared URL encoding module. The shared `form_encode` escapes differently: it keeps '~' and escapes '*'. OAuth should use one shared encoder whose output for authorization URLs and token request bodies stays exactly as it is today.

Today `form_urlencode` and `form_urlencode_pairs` live in the google_oauth code. They keep ASCII letters, digits and `* - . _`, turn space into '+', and write every other byte as upper-case %XX. The shared `form_encode` calls one `encode` routine that keeps whatever `unreserved` allows, and that is RFC 3986, so '~' stays and '*' is escaped. Switching OAuth over as things stand would change its output. To keep it, I'll give `encode` a keep predicate: `unreserved` for `percent_encode`, and a separate form-safe set for `form_encode` that keeps '*' and escapes '~'. The other choice, a copy of the loop per caller, is the duplication I'm removing.

`form_decode_map` and `percent_decode_lossy` call the lenient decoder from the text module. I'll move `percent_decode_lenient` into the common URL module and update their includes and call sites. It should treat '+' as a space only when asked, and leave a malformed or truncated escape as literal text. The OAuth tests switch to `form_encode` with the same cases. The URL tests should check that `*~` encodes to `*%7E`, and that `%41%4x%+` leniently decodes to `A%4x% `.